The room plug-in only gives the plain image-source response: one microphone, no diffuse tail, no pre-delay, and no way to trim lows or highs on the wet signal. Users want a late tail, an optional spaced pair of omni microphones with adjustable spacing, a pre-delay, and low and high cut filters on the response. Each needs to be an automatable parameter that rebuilds the room like the other shaping controls. Sessions saved before these controls existed must reopen sounding exactly as they did, so every new control's default has to leave the room unchanged.

The parameter table has 18 entries, indexed by the Param enum. The order in the enum is the order of the table, and the shapesRoom flag decides whether a change asks the worker for a rebuild. The host sees parameters by position, and saved state is keyed by id. So I append six new entries at the end of both the enum and the table, after expertMode. Putting them in the middle would shift every later index and move existing automation onto the wrong parameters. The array size goes from 18 to 24. The parameter test currently hard-codes 18, so it should take its count from its expected list instead.

Defaults are the main point. lateTail and micPair are toggles that default to 0. micSpacing runs from 0.1 to 2.0 m with a default of 0.6, and only matters once the pair is on. preDelay runs from 0 to 250 ms with a default of 0. lowCut runs from 20 to 1000 Hz and highCut from 1000 to 20000 Hz, and each defaults to its outer end, which I treat as "off". With these defaults, an old state that lacks the new ids restores the same room it had before. I add a comment to the enum saying so, so that nobody later reorders the entries or changes a default. The frequency and time ranges get skew factors below 1 (0.5 for preDelay, 0.3 for the cuts), so the low end of each knob gets more of its travel.

I mark all six as shapesRoom. The filters and the pre-delay could have been processed live on the wet signal. Baking them into the response instead means they change under the existing cross-fade and cost nothing per block, and I note this in the table. This also means RoomSettings::fromParameterValues has to read them, and the room response build has to apply them for each microphone. The worker test's list of shaping ids needs the six new names. Tests should pin the ids, names, ranges and defaults, and should check that the defaults reproduce the old response.